The private helpers in UserSheet follow two naming styles. Some already carry a leading underscore, such as _initDatas, _initNavigationBar, _validate, _save, _insert and _update. Others do not, such as buildReady, showTab, refresh, placeSheet, takeStored and repointSections. At a call site you cannot tell whether a call goes to a private helper or to the sheet's public surface.

I want every private method of the sheet to follow the underscore convention. Public methods and overrides should keep their names, and behaviour must not change. The same cleanup is wanted in the sibling classes that mix the two styles in the same way.

Today UserSheet declares a private block in which a few methods have the leading underscore and most do not. The unprefixed ones are switchRows, buildReady, showTab, showTabNow, sectionAt, refresh, refreshSwitches, setSubscription, profileErrors, placeSheet, takeStored and repointSections. The coroutine and data-loading helpers beside them already use the prefix. Public entry points also have no prefix: selectTab, currentSection and switchOf. So reading _initDatas calling buildReady, or selectTab handing off to showTabNow, gives no sign which calls cross the class boundary. The mix is the only problem. Nothing is broken functionally.

The fix is a pure rename of the private names to the underscore form, in the header declarations and in every definition and call site in the source. The convention is already in the file, so I follow it and don't invent another one, such as a trailing underscore or an m_-style prefix. A leading underscore followed by a lowercase letter at class scope is a legal identifier in C++, so the names stay clear of the reserved forms. The static switchRows gets the prefix too. Being static doesn't change that it is a private helper, and exempting it would recreate the inconsistency.

What must keep its name: selectTab, currentSection and switchOf stay as they are, since they are the public surface and probably what tests and callers use. resizeEvent is an override of uikit::Sheet and must keep its exact name. The loading, loaded and subscriptionChanged-style signals belong to the interface and are untouched.

Connections need care. The sheet connects SubscriptionSection::subscriptionChanged to setSubscription and UserSheetSection::userChanged to refresh. Each switch's clicked handler also calls refresh from a lambda. These use member-function pointers and direct calls, so a missed rename fails to compile rather than silently dropping a connection. I should still check the project for any string-based SLOT or QMetaObject::invokeMethod use of these names, because those would break quietly at runtime. Likewise, any test that reaches private members through a friend declaration would need the new names. That still needs a look.

The same mixture exists in sibling classes, and I'll bring them in line in the same pass. MainScreen has handle, showResult, buildTopBar and buildMarker next to _listenEntries and _buildCards. UsersListModel has follow, tryAppend, tryRemove, tryReplace, reindex and fetch. SubscriptionSection has showState, buildEmpty, buildSubscription, changed, refreshCourse, loadCourses, loadPlans, placeNewButton and the static renewed. Each one is again a header-plus-source rename. UsersListModel's connect to its follow slot and MainScreen's calls from its entries lambda and _showMissed all need updating.

Since behaviour is meant to stay identical, I'm not adding a new test. A clean build plus the existing suite passing is the real check. The paths worth running are the ones most exposed to a broken wiring. Clicking a sheet switch should still write the field and refresh the switches. The subscription tab should still update the sheet's subscription when it changes. Saving should still refresh and show the success toast. The users list model should still follow provider changes. Entries on the main screen should still reach the result display.